When CUPS gives up on a job that never finishes, through MaxJobTime or the job's own job-cancel-after, it reports the job as cancelled with the same reasons a person's cancel carries. The dispatch cycle takes this for a person's cancel, so the copy stops there instead of being told apart. That case should be recognised and the copy's message should say that CUPS cancelled a job that stayed stuck past the maximum time.

Today advanceSlot asks the spooler for the job's state and falls back to the events only when the job is Unknown, meaning it has left the spooler. A Cancelled job whose job-state-reasons contain job-canceled-by-user therefore reaches copyLost looking exactly like a person's cancel. The reasons cannot separate the two cases. Only the event's notify-text differs: the scheduler writes "Canceling stuck job after N seconds." So JobOutcome has to carry that text, and the event reader has to capture notify-text. I am pulling the lookup out of advanceSlot into a lookUpJob helper that returns the status together with a stuck flag, and copyLost receives that result instead of a bare JobStatus.

In lookUpJob I also consult the events when the state is Cancelled, not only when it is Unknown. I poll again only for Unknown, because a cancelled job that is still listed already has a known outcome. The foreign-server early return and the printer and title checks stay as they are. In the dispatch test I add a case where the job is reported with a person's reasons but its event text carries the stuck wording; it should be counted once, with the "cancelou … tempo máximo" message. The JobOutcome literals in the existing tests get the new field filled in.